The per-user settings store on Linux is guarded only inside one process, but the plug-in and the tintavo settings tool are separate processes that both read, change and rewrite the same file. Their changes can overwrite each other. A damaged line is dropped without a word and then vanishes for good at the next save. Failures give the caller no reason. I want changes from different processes kept apart. The tool needs to load, change and save the whole set as one change. A damaged store should be preserved and reported, not silently lost, and every failure should come with a readable reason.

Right now every call on the store takes `g_storeMutex`, reads the file with an `ifstream`, and skips any line it cannot parse. Save calls write the whole store to a `mkstemp` file and rename it over the old one. The rename means a reader never sees half a store. But the mutex only orders threads of one process. If the plug-in and the settings tool each load, change and save, the second save can silently drop the first one's change. A header without `]`, or a value outside any key, is skipped. The next save then writes the store without it, so the user's data disappears unannounced. Save and Load return only a bool or an empty store, so the tool can only say "cannot be written".

For the cross-process part I'll take an exclusive `flock` on a separate `registry.txt.lock`, not on the store file. The store file is replaced by rename, so a lock on it would sit on an inode that is already gone. Two opens of the lock file in one process would also block each other. So I keep one lock descriptor per process, counted by `g_holds` under a recursive mutex. The outermost hold takes the flock and the last one releases it. That lets a lock object spanning several calls (`RegistryLock`, for the tool's load-all/save-all) contain the ordinary per-call holds without deadlocking. Calls that only read must not create the folder: if the folder is missing, there is no store and nothing to keep apart. If the lock file was made read-only by someone else, I fall back to `O_RDONLY`, since flock works on it anyway.

For damage, `Parse` counts the unreadable lines. A header without the closing bracket counts, and so does every value until the next good header. When a store is damaged and the lock is held, I copy its exact bytes with `O_EXCL` to `.damaged`, then `.damaged-2`, and so on, skipping names that exist (up to 100). Then I save the readable values and print one line to stderr. If the copy or the save fails, the copy is removed. When the store cannot be put aside (no lock, a read-only folder), reads go on with what parsed, reported once per process. Writes fail instead of overwriting the only copy of the damaged data.

Errors flow through a `std::string*` into a per-key `m_error`, cleared at the start of each call. `QueryValue` and the other const methods write it, so the header probably needs it `mutable`, plus an accessor. `DeleteCurrentUserKey` gains an optional error out-parameter, so its declaration and callers need a look. `WriteAll` and `WriteNewFile` handle EINTR and short writes, and they fsync. `MakeFolder` is shared by Save and the lock, with `O_CLOEXEC` throughout. A read error other than ENOENT/ENOTDIR is now reported rather than read as an empty store.

The settings tool is the other half. `set` must hold the lock across loading every value, changing one, and saving the whole set. That way the plug-in's load, which stops at the first missing value, finds them all. `show` should report why a store cannot be read. The parameter set needs methods that carry error text; those live elsewhere and need checking.

Tests should pin down several things. A fresh home reads as empty with no error. A damaged file ends up byte-for-byte under `.damaged`, and a second damaged file goes to `.damaged-2`, with the live store holding only the readable values. A write fails with a reason when the damaged file cannot be put aside. Nested holds inside a lock do not hang. If feasible, two processes writing different values both keep their changes.